For each file, a rename run looks it up, reads its timestamps and writes them back, and today each of those steps looks at the file on disk again. The run should make one look per file, and results must stay correct when paths differ or a rename intervenes.

Today LookupOrdinaryFile does an lstat. ReadTimes then calls ReadFileInstants, which probably does its own statx. WriteTimes calls WriteFileInstants, which does another statx for type and mode before it touches the file. So a run makes three looks at one file in quick succession, and they all return the same facts. My plan is one statx in the lookup that reads mode, instants, device, inode and size. The object keeps that result together with its path. ReadTimes answers from it, and WriteTimes passes the remembered mode to a variant that skips the second look. I could thread the instants through the RunFileSystem interface instead, but that would change every caller and every fake. An entry kept privately inside the POSIX implementation leaves the interface alone.

There are edge cases. The cached entry serves only an exact path match. Any other path falls through to the real calls. RenameNoReplace clears the entry before renaming, so a later read or write of the old path reaches the disk and sees the file missing. WriteTimes clears the entry after using it, so nothing stale outlives one read-then-write pass. The mode-aware write must keep today's rules: a folder is an error, and a file with no write bit is left unchanged and counts as success. A test should pin down two things. Looking up a and then reading b must return b's real stamps. After renaming a, reading or writing a must give no_such_file_or_directory.